The ping host tests have grown past what they need to prove, and one check is weaker than it looks. Several rows of the "unreachable without sending anything" table test malformed or private addresses with ports, a separate test checks that name answers are cached, and the bounded-wait test retries its last probe for up to ten seconds, so a slow answer can still pass. I want a leaner suite that keeps the real guarantees. A released name look-up should serve the very next probes at once, and its answer should be reused.

The data-driven test `unreachableWithoutSendingAnything` feeds `PingHost` a long list of inputs that must fail without any contact, most of them without a look-up either. Four rows deal with port syntax: a private address with a port, an empty port, a non-numeric port, and a port without a host. The loopback guard rejects all of these for the same reasons as rows that stay. The private address with a port is refused like the plain private addresses. The malformed ports are refused like "port zero" and "empty text". I'll keep "port zero" as the single port case. The port parsing details probably belong where the address is split, and I still need to check that such a test exists there before I drop the rows here.

`nameAnswerIsKeptAndLookedUpOffTheCallersThread` pings a fake name five times. It expects one look-up, and it expects that look-up to run on a thread other than the caller's. `nameLookUpWaitIsBoundedAndCancellable` already does most of that work. It holds a look-up stuck, shows the wait is bounded and that a stop request ends it, then calls `TFakeNames::Release()` and compares `TFakeNames::Lookups()` to 2. The look-up already runs off the calling thread, because a stuck look-up cannot otherwise be abandoned by a bounded, cancellable wait. So I'll fold the caching check into the bounded-wait test and remove the separate test.

The weak spot is the end of the bounded-wait test. It uses `QTRY_VERIFY_WITH_TIMEOUT(PingHost(stuck), 10000)`, which retries until one probe succeeds. That hides whether the answer released by `Release()` actually serves the next probe, or whether later probes start fresh look-ups that happen to land. I'll replace the retry with two plain `QVERIFY(PingHost(stuck))` calls. The first one has to take the answer of the look-up that was still running. The second one has to get it from the cache. The unchanged `Lookups()` count of 2 then proves that neither probe started a new look-up. I'll also update the comment to say the answer is kept for the next probes, not just the next one. One edge case: if the first probe after release still reaches its wait limit before the fake answers, it fails outright. That is the behaviour I want the test to pin down.

Some cleanup follows from this. `QElapsedTimer` no longer appears to be used in this file, so its include can go, and I'll confirm nothing else here needs it. The other suites are being trimmed in the same spirit. The poll-thread tests lose the name-or-port polling test, and the HTTP test loses fetching by name. Those files should stop pulling in `FakeNames.h` and `HostLookup.h` where nothing uses them any more.